Loading a large catalog table takes too long and uses too much memory. Every loaded row is also entered into a key-to-row hash, and the column storage keeps regrowing as rows are appended. Tables should load faster and leaner, and key lookup should behave exactly as it does now.

Right now TableData keeps m_byId, a QHash from the key in column 0 to the row, and indexRow inserts every row with a non-null integer key into it unless m_refCol is 0. Yet loadTable reads with ORDER BY "ID", and new rows are numbered upwards, so the key column is already sorted. The hash duplicates what the column gives me for free. I'll keep a m_idsSorted flag. While it holds, rowById does a lower_bound on column 0's integers and still honours the current checks: not alive, a null key, m_refCol == 0, or a non-integer key all give -1. If an added key is not above the nearest earlier non-null key, dead rows included, I clear the flag and build the hash from all live rows, so there is a fallback. Dead rows have to stay in that comparison, because killed rows remain in the column and the binary search runs over them.

Separately, a reserve(rows) sized from max("ID") and clamped to a sane limit avoids repeated reallocation in every column vector and in m_alive. Tests should check lookups after ascending loads, after kills, after an out-of-order insert that switches to the hash, and for missing keys.